A few places in the controls test file use single-statement loop and if bodies without braces. This affects the loops that compare each button's checked state, the loop that verifies every button is unchecked, and the conditional mouse move in the link test. That breaks the project's convention of always bracing control-flow bodies. Adding a statement later also risks slipping it outside the body by accident. The test code should follow the bracing rule consistently, with no change in behaviour.

In checkingOneActionUnchecksTheOthers, two for loops over buttons each run a single QCOMPARE with no braces. One checks that only the clicked button is checked, the other that only the one set through setCheckedState is. uncheckingLeavesTheOthersAlone has a range-for over buttons with a bare QVERIFY(!button->isChecked()). linkOpensOnlyOnLeftReleaseOver has an if (releaseOutside) that guards a single QTest::mouseMove with no braces. None of this is wrong today, but it goes against the always-brace style. It is also fragile in tests: someone adding a debug line or a second assertion under the loop could easily leave the QCOMPARE outside it, or make the mouseMove run every time.

I am wrapping each of these bodies in braces and changing nothing else. I want to avoid rewriting the loops in a different form, for example with an algorithm call or a helper that checks "exactly one checked". That would change what a failure reports: QCOMPARE inside the loop reports the actual and expected values of the failing comparison, and I want to keep that. QCOMPARE and QVERIFY return from the test function on failure, and braces do not change that.

Nothing behaves differently. The same buttons are compared in the same order, and the release point is still chosen by releaseOutside. The other single-statement bodies in this file probably need a look too, along with whatever linter or format configuration enforces the rule. No new test is needed. The existing tests passing unchanged is the check.